The authors' check compiles a scenario as one unit today: the line text and the run text go through a single call that always compiles the line first. To check many run texts against the same line text, the checker has to recompile that line text for every run. We want to compile the line text once and then compile each run text on a copy of the records it leaves behind. The observable behaviour must not change: the same failure trapping, the same error codes, and the same rule that no run follows when the line stops hard.

Right now memorizza_dati puts the whole compile inside one try block. It sets the header slots for the line id and train number, signals the line text to the observer, and calls line::compile_line. If the hand-over has hard_stop set, it returns. Otherwise it switches `reading` to kRun, signals the run text, and calls run::compile_run with the next board slot. A text::CompileFailure is caught once. The catch records kErrorUnexpectedFailure against whichever text `reading` names and stores the message in detail. Because of that shared try, there is nowhere to stop after the line and pick up later on other records.

I plan to split memorizza_dati into two halves. Each half runs inside its own copy of the same trap, which I'll write as a small template helper that takes the source text it is charging. The line half returns a small result with run_follows and next_board_slot, and the run half takes that result. I also want memorizza_dati to become just the two calls, guarded by run_follows, so the installer path and the checker share one definition. An alternative would be to expose the hand-over type directly, but the checker then needs to know the hard-stop rule. A flag that already answers "does a run follow" keeps that rule in the compiler. One edge case matters. If the line half fails under the trap, the lambda never assigns the outcome, so it keeps its default: run_follows false and the first board-text slot. That matches today's behaviour, where a failure in the line ends the compile. A failure in the run half is still charged to kRun.

Other code has to change too. The header gets the new struct and both functions. Pass stores the line half. The checker gets run_line_pass and run_run_pass, the second of which copies the line's records (all but the plan), state and trace. Checker filters the recorded codes by the text being compiled. A test should check that memorizza_dati gives records identical to the old path for three cases: a normal scenario, a hard-stop line, and a failure thrown in each half, confirming the code and source text recorded.